The Bessel routine BESJ can effectively hang when it is given a very large argument X. For a huge finite X the call grinds through one recurrence pass of about two billion steps before returning, and an infinite X also leads to nonsense. For any argument beyond the range the backward recurrence can sum, which is roughly X above 99, the routine should fail at once with IER = 3 and BJ = 0. Runs that feed it extreme values must finish promptly, and ordinary arguments must keep their current results.

Right now BESJ computes its recurrence orders as 64-bit integers: NTEST and MA are each passed through clamp_to_int, MB adds N to clamp_to_int(X)/4 + 2, MZERO is the larger of MA and MB, and MMAX is NTEST. The outer loop steps M from MZERO to MMAX by 3. Past about X = 99, MA = 1.4X + 60/X overtakes NTEST = 90 + X/2, so MZERO > MMAX and no pass runs. The settled_test_done flag exists to handle that case, leaving IER = 3 with BJ = 0. That part works. The trouble is the clamp. For a huge X, both MA and NTEST saturate at the 32-bit limit, MZERO and MMAX become equal, and exactly one pass runs with a start near 2^31. The inner recurrence then runs for billions of steps.

The fix is to stop clamping. I will keep NTEST, MA, MB, MZERO and MMAX as whole numbers in doubles, using std::trunc, and std::floor for the X/4 term, so the integer arithmetic stays the same. The start and the end can then never be forced together, and the comparison MZERO <= MMAX tells the truth for any X. I check that before the loop: if MZERO is not at most MMAX, or MMAX is not below 2147483647, I set IER = 3 and BJ = 0 and return. The negated forms also catch infinite starts and probably NaN, because every comparison with NaN is false. The N >= NTEST test becomes a double comparison as well. An infinite X gives an infinite NTEST, so it passes that test and is then rejected by the new check. Once past the check, the loop bounds fit in int64 and can be cast.

Raising the loop's upper bound from the clamp to the full 64-bit range would not help, because the single giant pass is itself the problem. Since the loop now always runs at least once, settled_test_done is dead. The tail reduces to IER = 0 when last_change < D, and 3 otherwise. The header comment for BESJ needs to say that IER 3 now also covers an X beyond the summable range, with BJ = 0 at once.

Tests should cover these cases:
- A huge finite X such as 1e10 and the largest float returns quickly with IER 3 and BJ 0.
- An infinite X does the same.
- An X just below the crossover still gives the old value and IER.
- A case where N + X/4 pushes MB past MMAX fails cleanly.
- N >= NTEST still gives IER 4 and leaves BJ untouched.